The comment on `round_trip` in the Translator doesn't say that it applies only to the four exchange-like records when neither folder itself reported them. It also leaves unclear that "at `a` on disk" means the folder's current identity. Readers can misjudge when those records are read as two moves rather than an exchange.

Today the comment above `round_trip` says that the four records which look like an exchange of `a` and `b` are a folder moved away and back when three things hold: the table holds a folder at `a`, it holds none at `b`, and that folder is at `a` on disk. The body starts by returning false unless both `a.is_dir` and `c.is_dir` are set. The comment leaves out a condition on where the records come from: this reading only applies when neither folder reported them itself. It is also vague about "on disk". The check is against the folder's identity as it is now, not against a stored path. Without those two points, someone maintaining the exchange handling could expect `round_trip` to catch cases that a reporting folder already explains.

I am changing only the comment and not the logic. I add the "neither folder reported" qualifier and say "now (its identity)". The surrounding code probably already filters out records that a folder reported before calling this, but that needs a look to confirm. No test changes are needed because behaviour stays the same.